Every custom-painted window (editor, settings, notice, instructions) repeats the same paint plumbing and its own private copy of the system-DPI helper. Consolidate so these windows share one implementation, and new painted windows need only supply their drawing code.

Today EditorWindow, SettingsWindow, NoticeWindow and InstructionsWindow each derive directly from Window. Each handles WM_ERASEBKGND by returning 1, wraps BeginPaint/EndPaint around its non-virtual Paint(HDC) for WM_PAINT, and forwards WM_PRINTCLIENT's HDC to Paint. NoticeWindow overrides HandleMessage for nothing but that. Each source file also defines an identical anonymous-namespace SystemDpi. I'll put the three cases in an intermediate PaintedWindow base with a pure virtual Paint(HDC). Each window then marks Paint override and chains unhandled messages to PaintedWindow::HandleMessage rather than Window. NoticeWindow can drop its override entirely. SystemDpi moves beside DpiScale, and its declaration needs to go in that shared header.

A mixin or free helper function would still make every window repeat the switch cases. A virtual base keeps dispatch in one place. Edge cases: a window handling WM_PAINT itself must not also fall through. A test should check that WM_PRINTCLIENT still paints into the given DC, and that erase is still suppressed.